With a very large program, say a million subroutine definitions and calls, relocating takes far more memory than it needs. The object that writes the relocated lines keeps its own full copy of every move in the plan, while the plan itself is still held for the check and the save. The plan's vectors also keep whatever spare room they grew into. The relocated output must stay exactly the same, including for plans whose moves are not in file order, but peak memory for big files should come down to roughly one copy of the moves.

Today the RelocatedLines constructor builds moves_, a vector of its own Move records. Each record holds first, end, dx and dy, taken from plan.shifts. The plan lists the body moves first, one per definition, and the call targets after them. Targets sit in the main program above every body, so the constructor pushes the targets first and then the bodies. That gives file order. It sorts only if the result is not already sorted, and then builds by_block_ over it. The copy is the problem: the plan is kept alongside for the check and the save, so every move exists twice. For a million definitions and calls that doubles the largest structure in the run.

I will not copy. RelocatedLines will hold a reference to plan.shifts and map a file-order index k to a plan index. The plan's targets start at bodies_, and bodies_ is the smaller of subroutines.size() and shifts.size(). So for k < targets_ the index is bodies_ + k, and otherwise it is k - targets_. MoveAt does this arithmetic, and every use of moves_ in Locate, Relocated and NextEdited goes through it. I could keep a slimmer copy, or a permutation vector for every plan, but either one still costs memory in proportion to the moves. The arithmetic costs nothing.

The sorted fallback still has to exist for any plan that is not in this shape. The constructor will walk adjacent pairs through MoveAt. Only at the first pair that is out of order does it fill order_ with the same targets-then-bodies mapping and stable_sort it by first. Moves never share a line, so stable versus unstable makes no difference to the result. PlanRelocation never produces such a plan, so order_ stays empty in practice. Locate can no longer call std::upper_bound on iterators, because the moves are not a contiguous range. I will write the search by hand between by_block_[b] and by_block_[b+1]. It finds the first move whose first exceeds i and returns the one before it, the same answer as before.

The reference changes who owns what. The plan must now outlive RelocatedLines, and the header comment has to say so. RelocateAndTell currently hands prepared.plan by reference into make_unique, and prepared goes away afterwards. So it needs a LineEdits wrapper that owns the moved plan and builds RelocatedLines from its own member. In that wrapper plan_ must be declared before edits_, so that the plan is in place when the edits bind to it. Any other place that constructs RelocatedLines probably needs a look for the same lifetime.

To trim the rest, PlanRelocation will shrink_to_fit subroutines, shifts, begins and called before returning, because they live through the check and the save. The check that builds ProgramLayout can reserve definitions and targets up front rather than grow them.

Tests should pin several things. A plan straight from PlanRelocation, with several calls and bodies, must yield exactly the same relocated lines and NextEdited answers as before. A hand-built plan out of file order must still relocate correctly through the sorted path. The edge cases are an empty plan, a plan with more subroutines than shifts, lines before the first move, and lines past the last block. The report's edits must still be usable after the preparation that made them is gone.